Filling the string grid with a big list costs far too much today. Every cell is its own std::string inside a vector of rows. So loading something like a talk table with many entries means one heap allocation per cell, and the same again on every reload, because the old rows are freed and new ones are built. I want a large list to go into the grid with only a handful of allocations, and a reload to reuse the memory the grid already holds. Reading, editing, shrinking and growing cells must work exactly as before, including cells that hold NUL bytes or a megabyte of text.

Right now StringGrid stores its cells as rows[row][col] of std::string. Cell returns a const std::string&, and SetCell takes a std::string by value. SetRows takes a whole vector<vector<string>> and keeps the column count. The main form builds each table row through GridRow, which creates a three-string vector per entry. It fills the StrRef cell with UIntToStr, and for text that contains carriage returns it makes a second, stripped copy with ReplaceAll. For thousands of entries that is several allocations per row, plus the outer vectors. On every refresh all of it is thrown away and built again.

The fix I want is a packed layout. All cell bytes live in one std::string, and each cell is a (Begin, Size) span in one vector, ordered row by row. I'll call it GridRows and make it public, so a caller can build rows directly into it with Append, EndCell, AddCell and AddRow, then move it into the grid with SetRows. TakeRows does the reverse: it hands the grid's storage back emptied but with its capacity, and leaves the grid with a single empty row. A reload then reuses the same buffers. I prefer this to reserving the vector-of-vectors more cleverly, because the allocation count there is fixed by the number of cells. The main form can then write the StrRef digits with std::to_chars into a stack buffer, and it can append the entry text piece by piece around each '\r' instead of building a stripped copy.

Because storage is packed, Cell has to return a string_view, and that view dies on the next change. The header has to say so. Overwriting a cell has two paths. If the new text fits in the old span, I memmove it in place. memmove rather than memcpy, because the text may be a view into this very cell. If it doesn't fit, I append it to the end of the buffer. std::string::append copes with a source inside its own buffer, so handing a Cell view straight back to SetCell keeps working. Appending leaves garbage behind, so I track FLive. When the unused bytes outgrow the used ones, I compact the live bytes together and keep the capacity. SetRowCount and SetColCount forget the spans they drop. SetColCount repacks the spans to the new width, with new columns empty and a minimum of one column. SetRows has to repack rows whose column count differs from the grid's, and it must leave at least one row. The vector overload stays for existing callers.

There are edge cases to handle. Cells outside the grid, or a negative row or column, give an empty view. An empty text written into an empty span must not touch memmove with a zero-length copy. Also, the cell being written (FCellBegin) has to move past any bytes that SetCell appends.

Tests should pin the behaviour down. SetCell needs checks for shrinking, same length, growing, emptying, from empty, to and from a megabyte, and cells with NUL bytes. In every case the other cells must stay intact, and the model's display data must match for rows below the fixed row. A long run of mixed grow and shrink writes should force compaction several times without losing any cell. Emptying almost everything should also pack the rest correctly.